The wizard is hard to use from the keyboard. The lecture date lists and the class list throw away typed characters, so a user cannot type "jul", "25" or "2019" to jump to an entry. The buttons have no Alt shortcuts, the page labels cannot move the cursor to their fields, and F1 does not reliably bring up help on every page. The folder list cannot be searched by typing a folder's name, because each name is indented to show its depth. Typing should select the first matching entry, and every button and field should be reachable from the keyboard.

Today the lecture page's month, day and year lists ignore typed characters. The existing test sends "aj" to the month list and expects the index not to change. The class list is an editable combo whose typing is refused, so "zz" leaves it on "cs101fall26". That rules out any type-ahead. The Advanced page's lists, such as Resolution, deliberately discard typing, and the test still expects "c" to leave Resolution on "XGA". That behaviour must stay.

What I want instead is the usual incremental prefix search. "jul" typed quickly into the months should walk Jan, then Jun, then Jul. "25" into the days and "2019" into the years should land on those entries. The class list needs the same behaviour. Because it is editable, Qt's built-in search on a plain combo does not apply to it, so I probably need a small dedicated list that keeps a remembered class's text but searches on keystrokes. A string that matches no entry must leave the current choice alone. In the test, "m" picks "math150winter26", and the following "zz" forms "mzz", which matches nothing, so the math class stays. The page's labels also get mnemonics: &Term, &Year, C&lasses and Lecture t&itle. Those need buddies so that Alt plus the letter focuses the field. The Lumora Info page needs the same for the ID and CVPassword fields, reachable with U and W.

The buttons become &Help, &Cancel, < &Back, &Next > and &Finish. The page labels must avoid H, C, B, N and F, or a mnemonic becomes ambiguous and Qt cycles focus instead of pressing anything. The test checks that each caption has exactly one ampersand and otherwise reads as before. A mnemonic on a push button animates a click, so the page changes a moment later. The test therefore uses QTRY_COMPARE on the shown page after Alt+N and Alt+B, not an immediate compare.

F1 should open the help whether the focus is on the dialog itself or inside a line edit, such as CVPassword on page 1. The test checks this through FrmHelp::existing() being visible. Between checks it closes the help, flushes deferred deletes and waits for the wizard to become active again, so that the next Alt shortcut reaches the wizard. On platforms that never activate windows, the whole test is skipped rather than left to fail.

The folder list shows each entry indented to show its depth. The default keyboard search compares the full item text, leading spaces included, so typing "br" finds nothing. The search has to skip that indentation and compare case-insensitively, since "A" should find "alpha". It should reset after QApplication::keyboardInputInterval, as the view's own search does. I prefer overriding the list's keyboard search over changing how the depth is drawn, because the indentation is what tells the user the folder's depth. If the typed string matches nothing, the highlight stays where it is.

The tests pin down the following. The typed prefixes select entries in the month, day, year and class lists, while the Advanced lists still ignore typing. A non-matching continuation leaves the choice alone. The button captions carry exactly one mnemonic each. F1, Alt+N, Alt+U, Alt+W and Alt+B do what they name. The folder search works on "br", resets after a pause, finds "alpha" from "A", and ignores "z". The folder test builds "alpha", "beta" and "bravo" in a temporary directory so that it does not depend on the machine.